The relay sends each outgoing datagram with its own system call. In new-market mode, one received message can turn into many datagrams, so a busy feed costs a lot of calls, and incoming datagrams can be dropped unnoticed when the receive buffer fills. Sending should be cheaper, and those drops should be counted and reported.

Today the endpoint base class offers only Send and Receive, which by default return -1. The relay loop receives one datagram and then calls SendPacket. SendPacket calls Send once per 512-byte datagram and bumps SentCount with NextSentCount on success. In NMKT mode the converter can emit many datagrams per input, and each one costs a syscall. Nothing exposes kernel receive drops. I am adding default virtuals to the endpoint so that existing subclasses keep compiling unchanged: HasPendingReceives, QueueSend, FlushSends, QueuedSendRoom and DroppedCount. The defaults are "no batching" and zero drops. The real batching (probably sendmmsg and recvmmsg, plus a drop counter) goes in the concrete endpoint.

The engine then needs a few changes. SendPacket queues the datagram, and when the queue is full it flushes and queues again. Before each received datagram is processed, the engine flushes if the queue has less room than kMaxSentPerReceived in NMKT mode (one otherwise), so one input's output goes out in one syscall. It also flushes whenever no receive is pending, so the relay never blocks while holding queued data. SentCount now counts only the datagrams the kernel accepted, with wraparound through NextSentCount. A refused datagram is not retried. Tests should pin down these flush points, the accepted-only counting, the base-class defaults, and that GetDroppedCount returns 0 with no receive endpoint.